The hostile-file tests have no case for a folder holding a model that shows up in the listing but cannot be opened. A 3DO file named "b\a.3do" lists, yet opening it looks for a missing folder b. That case should be covered so that browsing past it, or clicking it, ends in a warning or an error box and never a crash or a silent failure.

WriteFixtures builds the hostile inputs for these tests in a temp directory. Right now they are archives with bad entries, such as entry-outside.gob, whose entry offset is -100. None of them is a plain folder where a name in the listing fails to open. A backslash is a legal character in a file name, but when the name is used to open a disk path it probably reads as a directory separator, so "b\\a.3do" is looked for as a.3do inside a folder b that does not exist. I write two files, each holding only "3DO 2.1\n". One is unopenable/a.3do, which reads and has no meshes. The other is unopenable/b\\a.3do, which lists but never opens.

The tests in the other file pick these fixtures up. VisitEveryEntry clicks each row and walks into each directory, down to a given depth. WarnedOrBoxed checks the message log and the error boxes. A test should pin down three things: the window stays visible, a warning or box appears for the backslash name, and a.3do still loads.